Every place that draws through a 24-bit or 8-bit display copy of an image frees that copy its own way: one calls dDestroyBMPImage by hand, others build a one-off owner inline or declare a private deleter. I want one shared, consistent way to own these copies, so none can leak and each call site stays short.

In ThumbDelegate's paint code I call dTransformBMPImage(item->thumb.get(), 24), check the result, stretch_blt it into thumbBox, and then call dDestroyBMPImage by hand. That only works because nothing in between returns early or throws. Nearby, CQZutilView::DrawItem and DrawCell each spell out a unique_ptr with a function-pointer deleter, and CImageStatic defines its own DisplayDeleter struct. The cause is that the header beside dDestroyBMPImage has no owning type, so each caller improvises one.

I'll put a stateless deleter and a dBMPImagePtr alias next to dDestroyBMPImage and use it at all four sites. I choose it over copying the function-pointer form because the empty deleter costs no storage, and a single name is easier to grep. With a null result there is still no blit. The header now needs <memory>, which it probably doesn't include yet. A test should show each display copy freed exactly once, including when dTransformBMPImage returns null.